When a host changes the speaker arrangement of the effect, the main input and output buses with a new channel count come back switched off. The sidechain bus also loses its state. A freshly created main bus now starts active, so a host that never calls activateBus still gets audio. After a renegotiation that is no longer true, and the plug-in can go silent or report an inactive main bus. Buses rebuilt during setBusArrangements should start in the same active state as buses created at setup: main buses on, the sidechain off.

In setBusArrangements, when the channel count of the main input, main output or sidechain input differs from what the host asks for, I replace that slot with a new AudioBus built from ArrangementForChannels. I pass BusInfo::kDefaultActive for the main buses and 0 for the sidechain. That flag only describes the bus in its info, though. Nothing calls setActive on the new object, so it probably starts inactive. The shared add helpers in the base effect class are being changed to set the active state from kDefaultActive when a bus is created. This replacement path builds its buses directly and skips that, so after a renegotiation the two paths disagree.

I cannot reuse addAudioInput or addAudioOutput here, because they append to the list and I need to swap the bus in place at index 0 or 1. Instead I'll add a small helper in the anonymous namespace. It builds the AudioBus, sets its active state from the kDefaultActive bit the same way the add path does, and returns it as an owned IPtr<Bus>, which is what the bus lists hold. All three replacement sites then call it, with the same names, types and flags they use today. With flags of 0 the sidechain stays inactive, which matches how it would be created. One thing still needs a look: a host that switched a main bus off before renegotiating would now find it on again, because the state comes from the flag and the old bus's state is not carried over.

A test should change the input and output channel counts through setBusArrangements. It should then check that the main input and output report the new channel count and are active, and that a replaced sidechain has the requested channel count and stays inactive. The test host's Initialize is also being made to activate default-active buses, as real hosts do.